Today, chapters in a converted KYD book can come only from lines that start with "$". Text files that have no such markers end up with no chapter table. A caller that has already found the heading lines some other way, by line number, has no means of making those lines the chapters. It needs a way to do that which leaves the heading text in the content and titles each chapter with the heading, trimmed of leading and trailing blanks. The existing "$" behaviour must stay as it is for everyone else.

At present ConvertText reads line by line. A leading "$" marks a chapter: the "$" is stripped before conversion, and if anything is left, a ChapterSpan is pushed at that line's content offset. BuildPlainLayout simply calls it. I will add an optional pointer to a vector of line numbers, defaulting to null, to both functions so that existing callers keep their behaviour. When the pointer is given, "$" becomes an ordinary byte. That avoids mixing the two schemes and dropping bytes the caller didn't expect to lose. I keep a running line number and a cursor into the list, skipping entries below the current line, so the list is walked once instead of searched. That is why the header must say it is ascending and 0-based. For a heading line, I trim the converted bytes with TrimGbkBlanks and put the chapter offset at the title's start inside the line, not at the line's start. A line that is all blanks gives no chapter, and an empty list gives none.

The batch writer needs a path that takes already decoded text plus the headings, so I will check that its callers pass the pointer through. Tests should pin down these things: offsets that point past leading blanks; "$" kept in the content; blank heading lines skipped; out-of-range or duplicate numbers doing no harm; and a null pointer matching the old output.